The generated LV2 metadata gives the level (meter) output ports no default value. A host then picks its own starting value, which can show a full meter before the plug-in has produced any audio. These ports should declare a default that reads as silence, so meters start empty until the plug-in first runs.

LevelPortProperties currently writes only lv2:minimum (kMeterFloor), lv2:maximum (kLevelPortMaximum) and a dB unit for each level port. With no lv2:default, a host shows whatever it chooses before the first run() call. Some hosts probably take the maximum or the midpoint, and the meter then looks pegged or half full at load. The floor is the value that means "no signal", so I'll emit lv2:default as Number(kMeterFloor), ahead of the minimum. I'll also add a short comment saying the default is the pre-run display value. I'm not adding a new constant: reusing kMeterFloor keeps the default tied to the minimum if the floor ever changes, and it stays inside [minimum, maximum] by construction.

While in the file I'll also split the long rdfs:comment literal in AppendUis across two source lines. The emitted text stays identical; only the line length changes.

A test should check that each level port block in the generated TTL carries lv2:default equal to the minimum. It should also check that the X11 UI comment string is unchanged.